Two tests in the capture log writer test suite each build a CaptureLogWriterOptions by hand, set queueLimitBytes, and call CaptureLogWriter::Open with the current clock and no callback. Only the byte limit differs between them. This copied setup hides what each test actually varies and makes more small-queue tests tedious to write. The setup should live in one place, with each test stating only its queue size.

Right now droppedRecordsAreLoggedAsSuch and floodIsWrittenOrCounted each repeat the same three lines. They declare a CaptureLogWriterOptions, assign queueLimitBytes (30 in one test, 4096 in the other), and call CaptureLogWriter::Open(path, ClockBase::Now(), options, nullptr). The only meaningful difference is the limit. I'll put a small helper, OpenWithQueueLimit(path, bytes), into the anonymous namespace next to ReadLog. It returns CaptureLogWriter::OpenResult, so callers keep using opened.writer exactly as before. I'm choosing a free function over a fixture member or a default-options factory because the namespace already holds free helpers, and the helper needs nothing from the test object beyond the path the caller already builds from dir_.

The behaviour has to stay identical. The helper still reads the clock at call time, passes nullptr for the last argument, and changes no other option fields from their defaults. The existing QVERIFY(opened.writer) checks stay in each test. Both tests should pass unchanged: the 30-byte case still drops the oversized records and logs the count, and the 4096-byte flood still accounts for every record as written or dropped. If other tests in the file open a writer with only a queue limit, they could use the helper too, but that needs a look rather than an assumption.